The language tests pin more than the language loader promises. The section test also checks the Form2 Save and Quit buttons and the settings-not-found text. The path test also fixes what an empty folder gives. Those checks tie the test to details outside its subject and can fail when unrelated parts change. The tests should hold only to what the loader and path helper promise, with no weaker coverage of that.

SectionsStartAtEveryExactHeaderAndReadTheLinesBelow builds a table of expected control texts. Besides the Form1 controls and the Form2 labels, it expects Form2.Command1 to read "Save" and Form2.Command2 to read "Quit ", and it expects settingsNotFoundQuestion to be empty. Its point is that a section starts at an exact header and reads the lines below it. The Form1 entries, the Form2 labels, exitQuestionTitle and the two backup dialog titles already show this. The Form2 buttons and that question only repeat it, through texts that are probably owned by other parts of the program. HeadersPastTheLineLimitOrMissingFilesGiveNothing also expects languageFilePath(QString()) to give a bare "language.lng". That is an edge the helper probably should not promise, and the cases with and without a trailing slash already pin how the name is joined.

I am not changing the loader or the path helper, only trimming what the tests claim. After this, the test should still pin sections at exact headers, and entries past the end of the file should still come back empty. The line limit and missing-file cases should also still give nothing. The related checks in the other suites should be trimmed the same way, so that they agree with this one.